The driver host has no way to attach a simulated USB bus of Velmo devices whose lifetime follows the host. Such a bus runs on the host's kernel clock. It needs to start after that clock is installed and tear down before the clock goes. It also needs to map its bus devices back to the host's device numbers, so that unplug and surprise-removal reach the right device.

Today Host::start finishes by adding controls to the server and setting started. Host::stop drains system and I/O work, clears the PnP observer, and then resets the server and observer. Nothing tells the attached bus about either point. A bus that builds a usb::Bus on wdf::kernelClock() therefore cannot know when that clock exists, or when to let go of it before the clock is torn down. I'll call h.bus->hostStarted(*this) right after started is set. I'll call hostStopping() after drainIoWork and before the server is reset. I'll make that stop call unconditional, even if start failed, and note at the call in Host::stop that a bus ignores a stop it never saw start. UsbHostBus already guards this with a bus_ null check.

The bus also learns from its observer that a device left by itself. To surprise-remove it, the bus has to find the host device number for it. I'll add deviceNumber, which takes stateLock and scans impl_->devices for a record whose bus pointer matches and is not removed. It returns 0 otherwise. A test should check that a device plugged at start maps to its number and maps to 0 once unplugged. It should also check that a stop after a failed start is harmless.